With the sample book, Go To cannot reach a sample portion's aliyah by its English name. "Sample Portion 3 2" reads ambiguously, because the portion's own name ends in a number and the aliyah follows as another number. The sample English names should end in a letter instead, so that a trailing number is always the aliyah, as it is with the real book's names.

AddSamplePortions splits each sample book into two portions. The Hebrew name is "דוגמה" plus an entry of kHebrewNumbers picked by (number - 1) % 10. The English name is "Sample Portion " plus std::to_string(number). Go To parses a portion name and then an optional aliyah number. When the name itself ends in digits, the name and the aliyah run together and nothing separates them. I'll give each portion a letter instead: 'A' + (number - 1) % 26. The sample book has five books at two portions each, so the modulus should never wrap. Only the English name changes. The Hebrew name stays as it is.

The header comment saying the names start at "Sample Portion 1" needs to say "A". The portions test expecting the first name needs the same fix. The name test currently skips entirely for the sample book. It should first pin down two things: "Sample Portion C 2" parses to portion 3 with aliyah 2, and the Hebrew name for 12 parses to portion 3 with aliyah 0.